Today only Normal conversions in Auto mode take the single-walk route, where the image is built while the pre-scan reads the source. Byte4Mode and Byte8Mode conversions always run the pre-scan and then a full second conversion pass, although their domain always comes from the data. They should get the one-walk route too, and their output has to stay identical to the general passes: same file or none, result, defect details, figures, checksum and progress.

Right now CreateHxwFile tries StreamNormal only when fastPaths_ is set, the type is Normal and the mode is Auto. StreamNormal hangs an AscendingImage on prescanVisitor_ as the visitor, pre-scans as Normal, and then either finishes the image or discards it so the general passes can run. The word modes always go the two-pass way. Their domain is always the data's, so I think any mode can take one walk for them, as long as the records ascend.

I don't want a second streaming function next to StreamNormal. I'll rename it StreamAscending and give it the type. It picks an AscendingImage for Normal and an AscendingWordImage, from a new StreamedWordMode header, for the word types, and pre-scans with the real type. That means pulling Usable, Finish and Discard up into an abstract StreamedImage base so both images can be driven through one reference. The condition in CreateHxwFile becomes Normal with Auto, or either word mode. The fallback contract stays as it is: if the walk isn't usable, nothing of it remains and the general passes run. The word image still has to write whatever is missing before the header in Finish. I should probably check that the pre-scan figures and checksum it leaves match what PrescanSource and ConvertSource produce for word modes.

In the equivalence test, Convert takes the type, and the loop runs every case for Normal, Byte4Mode and Byte8Mode. The case name and type go into SCOPED_TRACE so a failure shows which mode diverged. Existing cases with defects, descending records and empty sources then cover the word fallbacks as well.